QPs whose bounds and sides stay large after equilibration fail to end OPTIMAL with the interior point method. One example is flows of 1e5 under objectives of 1e11. The steps go astray, or multipliers stay off while mu keeps falling. Such models should solve to the usual tolerances. The public header's description of the method should say how it now handles them.

The header comment on the interior point method says the problem is scaled by Ruiz equilibration alone. It says the regularisation starts at 1e-8 and shrinks with the complementarity down to 1e-12. For values of 1e5 under objectives of 1e11, that leaves the barrier's diagonal far below the rows' entries and the regularisation. Once GMRES refinement gains nothing, the factors of a smaller regularisation are too inaccurate for the steps.

The solver change adds two things. Where a bound or side stays beyond 1e4 after equilibration, a common factor scales the columns so the largest value comes to 1e3, with the inverse applied to the rows. The regularisation also stops shrinking once refinement gains nothing on its factors. I am using one common factor rather than a per-column one, probably so that B stays unchanged. The doc comment has to say both things so users know how such models are handled. The new test on a large flow network, over several seeds, pins down that these models end OPTIMAL.